When the settings file beside the program cannot be written, for example because the program sits in a read-only folder, settings are silently lost at exit. The user is never told, and may spend time adjusting fonts, colours and hotkeys that will vanish. Lap journal write failures are also swallowed, so the user believes laps are protected against a crash when they are not. I want the program to say so: warn at start-up when settings cannot be saved, say at exit when saving failed, and say once per run when laps are not being journalled.

Right now EndRun calls SaveSettings and ignores the outcome, because SaveSettings returns nothing. It writes only when the document changed, and a failed WriteSettingsFile simply vanishes. So SaveSettings should return false only when a changed document could not be written. EndRun should pass that result along. Its early return for a run that has already ended should report true, so that a second WM_DESTROY says nothing. OnDestroy then shows SaySettingsNotSaved. That box has to come before PostQuitMessage, because a pending quit would end the box at once. OnEndSession also goes through the same shutdown, but it must stay silent while the session is ending. The start-up check covers that case instead, so its comment should say so. In WinMain, once the window exists, WarnIfSettingsCannotBeSaved tests CanReplaceSettingsFile and warns before the user changes anything.

The lap journal is the other gap. BringJournalUpTo closes the file on a failed create or write and says nothing. When an earlier journal can't be moved aside, the state just becomes Off. Showing a box from inside RecordLap or a save would interrupt the lap that met the failure. So instead the journal posts a new WM_LAP_JOURNAL_FAILED to the main window, once per run, and MainWndProc routes it to OnLapJournalFailed. I also want a Refused state that is separate from Off. With Refused, the first real lap reports the problem, and Off still means the run is over, which keeps the box from appearing after the run has ended.

Tests should pin down a few cases. SaveSettings should return true when nothing changed, even if the file is read-only. A second EndRun should return true. Repeated journal failures should post only one message. A Refused state with no laps should post nothing. A message that arrives after the run ends should show nothing.